The JSON store follows store.json's link chain by path text and then writes by full path. Between the check and the write, another user who can write the folder can swap a link in, and the write may then land in a file of the user's that the store never meant to touch. A relative target through a linked folder can also end somewhere other than where the system says. A folder that cannot be synced is reported once and vaguely. Every write should either follow the user's own link or refuse another user's. Each unsynced folder should be named.

Today the store walks the link chain once and keeps the end as a path string, followed.path. It reads that path with O_NOFOLLOW. It writes by building a temporary name from the target's absolute path, linking the open descriptor to it through /proc with AT_FDCWD, and renaming by full path. syncFolder opens the folder by path again. Each of those steps resolves the whole path from scratch. So a folder on the way that is exchanged for another user's link after the check is followed anew. O_NOFOLLOW only guards the last component, not the folders in front of it. In a folder that others may write without the sticky bit, the check and the write can see different files.

The cause is that the walk yields text rather than a place. I want the walk to end holding an open descriptor to the folder it reached, opened O_PATH, plus the bare name in that folder. Reading becomes openat on that folder. Linking the temporary file and renaming it take the folder descriptor. The temporary name becomes just "." plus the file name plus the word and random characters, relative to that folder. Syncing opens "." from the place descriptor, because an O_PATH descriptor cannot be synced itself.

I could instead re-check the chain right before the write. That still leaves a window, and it repeats work the walk already did. Holding the folder open closes the window for the folders. The final name is still opened with O_NOFOLLOW or replaced by rename within that folder.

Relative targets need the same care. The system resolves `..` from the folder the link actually sits in, and the walk should step through descriptors so it agrees with realpath. A path cleaned as text probably gets this wrong when a folder on the way is itself a link. The test is store.json -> ../x/link2, with x -> real/deep and link2 -> ../y/store.json. It must read and write real/y/store.json, and root/y must stay empty. A foreign link can also be a folder on the way rather than the file, so a chain through another user's folder link to the user's folder must be refused too. That applies both when the target exists and when it does not yet.

Other pieces follow from this. The FileWriteCalls hooks change shape: link takes the descriptor, the folder and a name, and rename takes the folder and two names. Every test stub has to move to the new signatures, and the rename stubs call renameat. Leftover cleanup in open compares the own folder and the written folder by st_dev and st_ino instead of by canonical path, so it does not clean the same folder twice. The folder-sync logging should name each folder by the path the system gives for the descriptor, falling back to the store's own path without /proc. It should say what a power cut may undo: the change that landed, or the making of the folder. Making the folder should be logged once per store.

The tests should pin this down. One test runs as root with a thread that keeps exchanging store.json and a decoy link owned by another user, using renameat2 with RENAME_EXCHANGE, while the store writes three hundred times. Both outcomes must occur. Each refusal must name the other user. The .profile the decoy points at must keep its inode and size. All three folders must hold only their expected entries. The ForeignLinks cases gain the folder-link variants. The sync test expects the exact lines, with the parent line first when the folder was just made.